Today the keyer's row kernels take a single screen colour for the whole row. A screen map that gives each pixel its own backing colour therefore cannot be keyed at vector speed. We want rows keyed against a per-pixel screen colour, with every instruction set's kernel picked the same way the uniform kernel is. Results must match keying each pixel alone with its own screen.

Right now the dispatch file only hands out `SpanKernel`s through `spanKernel(isa)` and `dispatchedKernel()`. Those take one `KeyParams`/`ScreenAnalysis` pair for the row. The shared vector kernel now has a templated `keyBlockWith` that can load per-pixel screen, difference and average lanes. Each instruction set gets a `keySpanMapped*` entry, so this file needs a matching selector and a cached dispatched pointer. I'll mirror the existing pattern: a switch on `Isa` guarded by `__x86_64__`/`__aarch64__` with a scalar default, and a function-local static computed once from `dispatchedIsa()`.

The scalar fallback is the reference the header comment defines. It copies the params, then for each pixel i in x..r-1 sets `screenColor` from the three screen planes, reanalyses, and calls `keySpanScalar` on the one-pixel span i..i+1. It is slow, but it is exactly what the vector versions must reproduce, including for pixels whose screens differ in their dominant channel and so fall back to per-pixel keying. A test should run every kernel through `keyRowMappedWithKernel` on rows whose screens mix uniform blocks, channel-order changes and degenerate colours. It should require agreement with the scalar path.